Several backend test fixtures repeat the same boilerplate for creating a client and an agent instance: building the client record, calling the create interfaces, checking the error text, and linking the instance to its agent type. In the virtual-server backend test this sits inline in the fixture. It should use shared test-base helpers so that each fixture stays short and the setup logic is kept in one place.

Today `VirtualServerBackendTest::newClient` fills in an `_AppClientInfo` with the name and a `KorvelId` of 2, calls `ClientInterface::createClient`, expects a result of 0, and returns the new client id. `newInstance` takes the next id and names it "vs" plus that id. It creates the `kVirtualServerAgent` app type on the client, calls `updateInstance` with zero flags, and then links the instance to the app type through `tb::linkTo`. Other test files carry near-identical copies of this, and the fallback checks and benchmarks are already being pulled out into shared helpers. Keeping a private copy here means any change to how clients or instances are seeded has to be made in several places.

I delegate `newClient` to `tb::newClient(name)`. `newInstance` keeps its `nextId_` counter and the "vs" naming, and hands everything else to `tb::newAgentInstance(home.db(), id, name, client, kVirtualServerAgent)`, with `AgentInstances.h` included for it. The agent type is passed in so the helper suits other agents too, which is why the comment now just says "the agent". I still need to confirm that the helpers report failures the way the inline code did, with an `EXPECT_EQ` on 0 that prints the error, so that a setup failure stays visible. The existing tests in this fixture are the check: they should pass unchanged, since ids, names and links must come out the same.